The playing settings (key, scale, transpose, spread, inversion, smoothing, strum, plate hold, plate mode and similar) are still looked up by their text IDs every time the chord code reads them, per block and per note on the audio thread. That is wasted work where timing matters, and a misspelled ID is only caught at runtime. The sync-to-tempo spacing for strum and arpeggio also repeats the same beats-to-seconds arithmetic in more than one place. I want these reads and that conversion handled cleanly, with chords, strum timing and plate layout behaving exactly as they do today.

Right now readChordSettings fills a ChordSettings by calling paramRaw with string IDs such as "key_root", "key_scale", "transpose", "spread", "invert" and "smooth". latchMask checks "plate_hold", publishChord checks "plate_mode", and triggerChord reads "strum" and "sync". Each call resolves the ID through the parameter state on the audio thread, and triggerChord runs for every chord struck. The sound parameters already have a struct of cached atomic pointers, SoundParameterValues, which already holds sync. The playing parameters have nothing like it, which is why the strings persist.

I am adding a matching PlayingParameterValues that resolves keyRoot, keyScale, keyOn, keyHost, arp, transpose, spread, invert, strum, smooth, modOct, extMode, plateHold, plateMode, mono, range and porta once. The processor can then hold it as playing beside sound, and paramRaw takes the pointer. I prefer this to caching a few locals in the hot functions because the same IDs are also read in processBlock, routeMidi, handleModeChanges, followHostKey and generateArpSteps, so those call sites all move over together. A missing member then fails to compile instead of quietly reading the wrong value. sync stays on the sound struct, since it lives there already. I still need to check that the constructor resolves every ID correctly. A null pointer from a mistyped ID would now fail at load time.

For the tempo conversion, triggerChord currently computes strumSync[strum - 1] * 60.0 / std::max(hostBpm, 20.0), and the arpeggiator repeats the same shape with arpSync. I am pulling this into a beatsToSeconds helper in TempoSync.h and calling it from both places. The helper has to keep the 20 BPM floor, or a host that reports zero or a very low tempo would produce huge or infinite spacing. The unsynced branch, strum * 0.015, stays as it is, as do the clamp of strum to 1..10 and the 0.5 thresholds on the boolean settings.

A test should check that readChordSettings returns the same fields for a given set of parameter values as before. It should also check that plate hold still ORs the per-pitch-class latch mask with the held modifiers, and that latchMask still wraps negative notes into 0..11. For timing, it should check that synced strum spacing equals strumSync[i] * 60 / bpm at a normal tempo and clamps at 20 BPM when the host reports a lower tempo. It should do the same for the arpeggio step.